The data file routines read and write the plot value arrays as globals from core/state.h. Because of this, loading or saving a .dat file always touches one process-wide copy. We are moving the program's state into a session object so that more than one session can exist and tests can use their own state. The file routines should load into and save from a given session. The byte format and the error behaviour stay as they are.

Today read_data_file, save_data_file, encode_plot_values and decode_plot_values all work on plot_values_1 and plot_values_2, which are globals declared in core/state.h. decode_plot_values zeroes both arrays and then fills them from the buffer. read_data_file calls it with a null buffer first, so a failed open still leaves zeros behind. That hidden dependence on globals is the thing to remove. Other headers are already moving to an explicit Session: the graph helpers and menu commands take one, and the quirn tables become per-session. So the file layer should follow the same pattern.

I'll forward-declare Session in this header rather than include core/session.h, which keeps the header light. The .cpp includes session.h instead of state.h. Reading and decoding take Session&, because they overwrite the arrays. Saving and encoding take const Session&, since they only read. I'll keep the header comments accurate and say "session's plot values". The behaviour stays the same: up to 8016 bytes, a short file is zero-padded, extra bytes are ignored, a FIFO does not block, and the save goes through a temporary file and a rename. Every caller, probably the save and load commands in the shell, has to pass its session, and I still need to check them all. Tests should show that reading into one session leaves another session untouched, that an open failure still zeroes that session's arrays, and that encoding and then decoding round-trips the values.